The patcher's message table, its header, the run-settings code and the message tests don't match the layout the project's formatter now produces. Long string rows in the four-language table run past the line width. Struct and function braces, one-line switch cases and one-line function bodies follow a different style, and closing-namespace comments use two spaces. Running the formatter on these files therefore rewrites them, which mixes layout noise into every real change. Please bring these files in line with the formatter's output so they come out unchanged when formatted. No message text and no behaviour may change.

The message table is a constexpr array of MessageEntry rows. Each row holds an id and four wide strings in the order English, German, French, Russian. TextIn switches on the language constant to pick one of the four, and MessageTable returns the whole array as a span. The code works. The problem is only layout. Many rows put two or three translations on one line and run past the line width the formatter now enforces. The switch in TextIn keeps each case and its return on one line. MessageTable and RunSettings::UpdatePatchName are one-line functions. Structs open their brace on the same line, and namespace-closing comments use two spaces before the slashes.

I want the formatter's own output, not a hand-made layout, so that a later format run leaves these files alone. That decides a few things I might otherwise tidy by hand. Where a long literal is already split into adjacent pieces, the formatter breaks at the new width but does not merge or rebalance the pieces. So some rows end up with odd fragments, such as a piece holding only "un " or "the ". I leave those as they come out. Re-splitting them by hand would make the file differ from the formatter's output again, and the next run would undo it. Adjacent wide literals are joined by the compiler, so the fragments change nothing at run time. The one thing I must check is that every space at a break point stays inside a literal, so that "proxy local ou " plus "un " still reads as before.

Beyond the table, TextIn gets each case label on its own line with the return indented below it. MessageTable and UpdatePatchName get full bodies. The MessageEntry struct in the header and the Case structs in the tests get braces on their own lines, and the namespace comments drop to one space. In the test file, the include of kernel/Messages.h moves ahead of kernel/BuiltinMessages.h. That is probably the formatter placing the header that matches the test first. Neither header should depend on include order, but I should confirm the test still compiles that way. The new command-line source already follows this style, so it needs nothing.

The edge cases are all about text staying the same. No id may be added, dropped or reordered, and the static_assert on IsOrderedById still guards the order. No translation may move into another language's column. That is a real risk where a break now falls between the German and French strings, as in rows 125, 149 and 214. Every \n, %s, %d and %lu has to survive exactly, because the window lays out paragraphs by the line breaks.

The existing tests cover this well, so I don't plan a new one. TableHoldsEveryIdInFourConsistentLanguages checks the expected id set. For every language it compares placeholders, leading and trailing edges, and newline counts against English. BuiltinTextsAreTheEnglishEntries compares the full text of MSG_CONFIRM_CANCEL_AFTER_INSTALL, which is one of the rows whose literals get re-split. The lookup and buffer tests check that retrieval behaves the same. The test file itself only gets reformatted.

The final check is to run the formatter over the touched files and confirm it reports nothing further, then build and run the message tests. A formatter rerun that changes something would mean the files still don't match.